Reading a whole file has no size limit of its own. On Windows it only refuses files above half the address space, so a huge or hostile file can exhaust memory. The read-only mapping path adds a second way to read files that every backend and wrapper has to carry.

Callers should be able to say how large a file they accept and get a clear error above that. The program's small text files get a sensible default limit. There should also be a way to create a file only if nothing exists at that path yet.

Today the Win32 Files implementation has two ways to get a file's bytes. MapForReading hands the work to Win32FileMapping::Map. ReadAll opens the file and queries its size, then refuses anything above SIZE_MAX / 2 with Errc::Unsupported before it allocates and reads. That bound is no real policy: a file of a few gigabytes still passes and is allocated whole. I am dropping the mapping path from the interface and giving ReadAll a limit parameter, so each caller states what it accepts. PE files get one bound, the program's own text files a much smaller default, and a non-virtual overload supplies the text default. A file above the limit fails with Errc::InvalidArgument, and the message names the path and the limit in bytes. The check runs on the queried size before the vector is allocated. I keep the static_cast to size_t, which is probably fine for a limit in this range.

WriteNew mirrors WriteAll but opens with CREATE_NEW, so an existing file fails instead of being truncated. The POSIX backend and the forwarding test wrapper need the same override. The wrapper needs a using-declaration so the one-argument ReadAll overload stays visible. The Win32FileMapping include goes away here, though whether that class is still used elsewhere needs a look. Tests should pin down that a read succeeds when the file is exactly at the limit and fails with InvalidArgument one byte over. They should also check that WriteNew refuses a path that already exists.